The demonstration course shows its examples ("Il va à l'école"…) as lines that begin with a typed bullet character and a tab. They should be a real bulleted list instead, both on screen and in the help view. A real list indents and wraps properly and stays a list when the document is edited or saved. The test must check for this list and stop accepting typed bullets.

The test CoursDemonstration.DocumentMisEnFormeEnEcranEtEnAide currently accepts the examples whenever the plain text contains "•\tIl va à l'école". That only proves a bullet glyph and a tab come before the phrase. It says nothing about whether the block belongs to a QTextList. Typed bullets look right until the line wraps or someone edits it, so the check has to look at document structure, not at the text. The code that builds the course document probably still writes the glyph and will need a look so it produces a list instead.

In the test, I find the block with document->find on the example phrase and assert that the block is valid. Then I require a non-null textList() whose format style is QTextListFormat::ListDisc. I also require the block text to start with the phrase, so the old "•\t" prefix can't survive inside a real list. This needs a QTextList include. The other checks stay as they are: the title start, the absence of "[TITRE]", and the centred bold first block.